Today the engine window writes a building's frames as the frames' own method has them. A node that two frames share, such as a column belonging to both directions, does not move vertically as one point. A tower whose floors turn therefore does not move as the building in space would. I want an option in the engine window that makes every node common to two frames move vertically once. It should only be available with "Deformabilità estensionale". Ticking or clearing it should write the input again. Cleared, the input must be exactly as it is today.

At present the window builds the composed frames with `frames::TelaiComposti(dati)` in two places: in `preVerifica`, for the check and the stop before the run, and in `generaInputCalcolo`, for the writer. Nothing lets the user ask for common nodes to be shared. The `TelaiComposti` constructor in the other files now takes a second boolean for "all common nodes", so I need a box that feeds it. I also need one place that decides its value, so the check and the written input always agree.

The sharing only makes sense with extensible columns. If a column does not shorten, the node it stands on is not free to move vertically anyway, so tying the two nodes together adds nothing the engine can use. I'll add a checkbox "Nodi comuni ai telai" (object name `ChbNodiComuni`) inside its own frame, "Telai nello spazio", in the options panel. It starts disabled. The `chbDefEst_` toggled handler already refreshes the notices. It will also enable or disable the new box with the state it receives. `nodiComuniTutti()` returns true only when both boxes are ticked. A disabled but still-ticked box then has no effect, and I don't need to clear the user's choice when extensibility is turned off.

Unlike the other options, which the run reads as they are at that moment, this one changes what is written. So toggling it must rewrite the input. Toggling DefEst must also rewrite it when the new box is ticked, because the effective value flips in that case. When the box is clear, toggling DefEst leaves the input alone. `riscriviInput()` only calls `generaInputCalcolo()` when `inputDaiTelai_` says the current input came from the frames window. An input read from elsewhere must not be overwritten by a checkbox.

Other things follow. The header needs the member, `nodiComuniTutti` and `riscriviInput`. The test that checks every option is in docs/engine.md's table has to treat this box differently. It doesn't belong in the table of `quenzar` switches, since it is not an engine switch. The section still has to mention it by its quoted label, so the docs need a sentence there. The engine-level test helper `esegui` gains a `tuttiComuni` parameter so the shared-node input can be compared with the building model.

A test should pin down several things. First, the box starts disabled. Second, enabling DefEst and ticking the box changes the written input. Third, a turning tower run this way matches the model in space: each floor's sway and rotation within 0.5 % of that scheme's largest value, plus the report's last digit. Fourth, clearing the box restores today's input byte for byte. Finally, re-ticking it and then clearing DefEst disables the box and again gives today's input.